The option checks that reject a bad quiet zone, colours with too little contrast or inverted, or BMP output asked to carry a non-default quiet zone, other colours or a printed size all throw errors with finished English sentences built inside. Those messages cannot be shown in another language, such as the Chinese wording the tool offers elsewhere. The errors should carry what went wrong and the relevant numbers, so each language can phrase them itself.

Right now parse_quiet_zone builds its whole message inline. It includes largest_quiet_zone, default_quiet_zone and the text it was given. check_options throws whatever string contrast_problem returns, and it glues the three BMP refusals together from shared "bmp" and "instead" fragments. Because the sentences are assembled where the check happens, the wording layer has nothing it can translate. contrast_problem is moving to return an optional findings::finding with a kind, the two hex colours, and whole-number percentages. The size and dpi parsers are being changed the same way. So this file should follow and throw option_error built from a finding, not a string.

For the quiet zone, I give the finding kind quiet_zone_unusable, the offending text, largest_quiet_zone as limit and default_quiet_zone as count, so a renderer can say "0 to N (default M)". The BMP quiet-zone case needs default_quiet_zone as limit. The colour and printed-size cases carry no data, so I use bare() with the kind, and I should check that bare exists and does what I expect. The contrast check becomes a test of the optional, not of an empty string. Each new kind still needs wording in every language, and I need to confirm the fields it reads. Tests should pin down the kind and the limit and count values for each throw. They should also check that "-1", an empty string and a number above the largest value are all rejected, as the condition already does.